Importing a folder of text files is slower than it has to be when the folder holds many small files. The reader works only one file ahead of the store. Whenever the store stalls on one of its checkpoints, the reading thread sits idle, and the pause is lost instead of being used to read the files that follow. The reader should run further ahead through the run's text files, in order, while keeping memory in check: a few megabytes of small files may wait, but two big texts must never be held at once. The window must stay responsive, and cancel must still work.

Today the reader owns one thread, a mutex and a condition variable, with a three-state machine of Idle, Asked and Done. The caller asks for one path with ReadAhead, gets it back with Take(path, progress), and the run decides what to read next. In the run, ReadNextAhead stats the next .txt file and asks for it only if it is no larger than 8 MiB. So at most one file is ever in flight or waiting. The store's checkpoints stall the caller for tens of milliseconds at a time. During such a stall the thread finishes its single file and then waits with nothing to do. In a folder of many small files those idle gaps add up.

I want the reader to get the whole ordered list of text paths when it is built, then walk it on its own and keep a queue of finished reads. Take() no longer needs a path, because it simply returns the next file. The thread stats each file once and then waits until it may read it. A small file may be read when nothing waits. It may also be read when the bytes already waiting plus this file stay within a 16 MiB budget and fewer than 64 files wait. A file over 8 MiB is read only when it is the next one to hand out and the caller is blocked inside Take holding no file. That keeps the old rule that two big texts are never held at once, and it also stops a big file from piling up behind small ones. I keep the size limits beside the reader, so the run only has to filter out the .txt paths. I considered adding a depth to the existing ReadAhead call, but that would still leave the scheduling spread across two places.

Edge cases need care. Take must set a flag that the caller is waiting and notify the thread, or a big file would never start. It must keep handling events and passing on the progress every 20 ms while it waits. Each read has to store its failure next to its result so that Take raises the error for the right file. Taking a file lowers the waiting byte count and wakes the thread. A file whose stat fails counts as size 0, and the loader then reports its error. The destructor sets the stop flag, joins the thread after the read under way, and drops whatever was read ahead. The run now has to match each path against the next text in its list so that Take stays in step with it.

Tests should check that files come back in list order with their own errors attached. They should also check that the waiting bytes and file count never go over the limits, that a big file is only read while the caller waits with nothing in hand, and that cancelling partway through shuts down cleanly.